The C++ sources are laid out inconsistently. Some declarations are wrapped early and others run long. Trailing comments sit two spaces after the code in some places and one space in others. Short functions and constructors are written several different ways. The wanted outcome is one consistent layout across the project, with wrapping at a wider column and a single space before trailing comments. This keeps diffs small and reviews focused on content.

In this header, `schreibe_protokoll` is split across two lines even though it fits on one line at a wider limit. The trailing comments on the members of `PatientEntry` and on `patients_` are aligned with two spaces before the slashes. Other files show the same drift: they wrap conditions like the range checks in `roundToInt32` early, put one-line function bodies on a single line, and leave an empty multi-line body on `CopyBackRecovery`'s constructor. The cause is probably that there is no shared formatter configuration, so each edit followed whoever wrote it. I want the formatter settled first: a wider column limit, a single space before trailing comments, short bodies allowed on one line only where the style permits, and ternaries broken before `?` and `:`. Then I reformat every file in one pass rather than correcting spots by hand.

This is whitespace only, so nothing in behaviour may change. Member order, default initialisers such as `newNumber = 0` and `outcome = PatientOutcome::NoValidNumber`, and every comment's wording stay exactly as they are. The test sources get the same treatment. The risk is an accidental token change, so a rebuild plus the existing test suite is the check. I would also add a format-check step that fails when any file differs from the formatter's output, which keeps this consistency from drifting again.